Today the result CSV text can only be produced in one piece: the header plus every record from the current one on. A caller that wants to hand the text over in bounded portions, continuing where the last one stopped and without repeating the header, cannot do that. The result file's naming rule should also be defined in one place, next to the program's other file names, not declared here.

`MakeCsvText` always calls `AppendHeaderLine` and then `AppendRecordLines` with `std::string::npos`. The helper already takes a limit, so the bound exists underneath but is never exposed. I will pass in a small options struct with two fields: whether to include the header, and roughly how many bytes to stop at. Its defaults keep the header and the unlimited bound, so existing callers produce exactly the text they get today. I prefer the struct to two more loose parameters because it reads clearly at call sites and can grow later. The header comment must state that a piece holds at least one record even when the limit is tiny, so a caller looping over pieces always makes progress. I will also switch the failure handling to one `catch (...)` that shows `CurrentError().Description()`, since the other entry points are moving to that pattern too.

`ResultFileName` moves out of this header into the shared program-files header, and this header includes that one so its users still see it. I still need to check every caller. A test should pin down several things. The default call's output must not change. A call without the header starts directly with a record line. A limit smaller than one record still yields exactly one record. Consecutive pieces, joined, must equal the whole text, and I need to check how the CR LF between pieces falls at the boundary.